The driver-image API's names read oddly. The type holding an image's settings is called a "spec", and the factories for the two data-set images are named after specs rather than the images they describe, even though the mkdrvimg flags edit it as options. Rename them so callers read naturally.

The struct DriverImageSpec carries what mkdrvimg's flags set: signature, kind, service rate, per-format caps, the I/O list and the environment name. apply_image_option mutates it one option at a time, and write_driver_image turns it into bytes. Calling it a "spec" hides that these are simply the options of an image. I am renaming it DriverImageOptions and the factories digital_image() and midi_image(), after sblaster.dig and sblaster.mdi. Parameters become opts, and the header comment for apply_image_option changes to match. Field names and behaviour do not change, so it is a pure rename.

Nothing here needs a compatibility alias. The header, the implementation, the tests and this mkdrvimg main all move together, and the main only needs its local variable and the three call sites updated. Any other user of the old names still needs a look, or the build will break. The existing tests, with their names updated, should keep passing unchanged. In particular, the byte-for-byte digital layout check and the options test with its list of rejected values are enough to confirm that nothing drifted.